The submission fuzz target only exercises the name check and the replay's header reader, but reading a submission now parses the whole replay. It can return a new damaged verdict, and it produces a canonical text that the service hashes as the run's identity. The fuzzer should cover the new verdict and confirm that this identity is stable.

Today the fuzz target switches on the verdict. For Replay it requires program "1.0.0" and an empty error. For OtherProgram it requires a non-empty program other than "1.0.0", then falls through. NotAReplay requires a non-empty error. ReadSubmission can now answer Damaged, with the parser's message and, when one is known, its line number. My switch has no case for it, so I put Damaged beside NotAReplay: a damaged run must always say why. I also change the opening comment, since the target now reaches the replay's reader, not only its header.

The stronger property is the canonical text. The service hashes it so that comments, blank lines and line ends do not make another run. If reading the canonical text back gave a different text, one run could carry two identities. So for every Replay, I read submission.canonical again with "1.0.0" and abort if its canonical differs. The canonical text may differ in length from the input, and the reader may refuse text over kMaxReplayBytes. I only enforce the fixed point when the canonical size is within that limit. The fuzzer should surface any event or end line whose written form does not parse back to itself.